Each of the four NoteFormula renderings (symbolic, substituted, symbolicMath, substitutedMath) builds its leaf writer by declaring it and then setting its fields one at a time. If a setting is forgotten, the writer silently falls back to a default: English symbols, the standard reading digits, or no values at all, which would crash when a quantity is written. I want each writer to take everything it needs when it is built, so that none can be left half set. The four renderings should read as one line each and give exactly the same output as today.

Today SymbolWriter defaults language to English, and ValueWriter defaults values to nullptr and digits to text::kReadingDigits. Each caller declares a writer, assigns separator and then the writer's own fields, and passes it to Render or Set. That works, but the defaults hide mistakes. If someone drops the language line, the output is quietly English. If someone drops the values line, ValueWriter::quantity dereferences a null pointer. The defaults protect nothing, because every real caller overrides them.

I give each writer a constructor that takes all of its inputs and I drop the defaults. SymbolWriter takes the language and the separator. ValueWriter takes the NoteValues by reference, which guarantees the stored pointer is never null, plus the digits and the separator. Aggregate initialisation is not possible because these types derive from LeafWriter, which has virtual functions. I could add a separator constructor to LeafWriter itself, but that would probably reach every other subclass, so I keep the change local and assign separator in the constructor body. Then each caller passes a temporary writer straight in. Set already takes const LeafWriter&. I still need to check that Render does too, so the temporary binds. The temporary lives until the end of the full expression. Taking .text or .node copies the result out before the writer dies, so nothing should keep a reference to it. ValueWriter's pointer refers to the caller's values, which outlive the call.

Behaviour should not change. Tests should pin symbolic and substituted output for more than one language and both decimal separators, and check that the digits argument still controls the shown values, for both the text and the MathNode forms. Alongside this, the export writers' quantity handling is being moved onto one shared reading of a quantity, in the same tidying spirit.